The test support code has several separate helpers for looking at what is on screen: one for race frames, one for on-screen text, and a front-end probe for the menu. Each has its own frame type, colour type and mouse-pointing code. Tests should read the screen through a single shared view, so they stop repeating the same plumbing.

This header declares the fixture helpers the race tests rely on. hashFrame takes a raceView::Frame, and momentNow in the matching source file hashes raceView::grab() into Moment::picture. Elsewhere, the help and exit tests use screenText::Frame, Colour and rasterPoint. The menu tests use FrameCapture, Rgb and a frontEndPoint-based pointAt. Those tests also hand-roll a press/run/release "tap" and their own mouse conversion. Folding all of these into one screenView module means one frame type, one colour type and one pointMouseAt.

For this header, that means including tests/support/screen_view.h in place of race_view.h and making hashFrame take screenView::Frame. The hashBytes declaration only gets rewrapped. The source file switches to screenView::grab(), and startFixedRace uses the shared arrow-keys-and-space-bar setup. Picture hashes only stay the same if screenView's grab returns the same rgb bytes that raceView did, so I still need to check that. The existing race moment tests should go on passing unchanged, and they pin that down.